Two places each carry their own copy of the code that asks the library for a status's description. One copy is a tool helper, `DescribeStatus`; the other is a private `StatusMessage` used when building JSON call failures. They do the same job and can drift apart. There should be one shared way to turn a status into the library's text, so both users report identical descriptions.

Right now the tool helper `DescribeStatus` and the static `StatusMessage` beside `CallFailure` both do the same two-step call to `zuVEXA_GetErrorMessage`. The first call passes size 0 to learn the needed length and returns empty when that is 1 or less. The second call fills a buffer, returns empty on a negative status, and cuts the text at the first NUL. The only difference is how they trim: `resize` in one, `substr` in the other. I'll put one `DescribeStatus` in the session library next to `TakeErrorText` and keep the `substr` form. It can't misbehave if no NUL turns up, whereas `resize(npos)` would throw.

Moving it into the `zuvexaiq` namespace means the tool header has to include `Session.h`. It then re-exports the name with a using-declaration so existing tool callers keep compiling. `CallFailure` calls `zuvexaiq::DescribeStatus` directly. I still need to check that no other file defines its own `DescribeStatus` or `StatusMessage`. A test should confirm that an unknown status gives an empty string and a known one gives text with no trailing NUL.